The CLI `diff` lists changed fields only by their raw "[Section] Key" names, such as "[T_User0] Max". Users can't tell which value on the circuit page that is. Each line should start with the name the page gives the field, such as "Temperatur — Wert bei 20 mA", and then the key and both values.

Today `diff` prints a page caption line such as "Kreis 1:" and then one line per difference in the form "[Section] Key: device LEFT, file RIGHT". The values are formatted with units the way the page shows them, but the field itself is named only by its ini key. The comparison rows are about to carry a label taken from the page's own naming, and `ComparisonLines` will put that label in front of the key when it is present. Rows that no page line shows have an empty label and keep the bare "[Section] Key" form. I keep the key rather than replacing it with the label, because scripts and the comparison window's tooltip still need the exact field.

The CLI test has to pin this down. The first line under "Kreis 1:" should now read "Temperatur — Wert bei 20 mA [T_User0] Max: device …". The "[EG_User] Ho" line and the "2 differences" count on stderr should stay as they are.